The game world reaches the flow interpreter's operations through a services interface, but nothing in the program registers an interpreter with it. Characters therefore cannot run their flows. The interpreter should be registered at startup, before any character or list exists, and stay registered until exit.

The flow operations on characters (InstallFlows, FireTrigger, RunFlowPass and the others) now go through world/FlowServices.h instead of flow/FlowServices.h. Per-flow stepping is also becoming free functions in the flow layer, such as StartFlow. In this file, nothing sets those services yet, so the world would call into an empty slot. This is the file that holds the program-wide globals (the param table, the effect templates, the replay recordings), so it is the natural place to own a cFlowInterpreter and hand it to SetFlowServices.

I define g_FlowInterpreter, and right after it a small static object in an anonymous namespace. Its constructor calls SetFlowServices(&g_FlowInterpreter) and its destructor calls SetFlowServices(nullptr). Within one file, globals are constructed in order of definition and destroyed in reverse. So placing both before the characters and lists defined later means they are built first and torn down last, and no destructor of a character sees a dangling interpreter.

Wiring the interpreter from main would also work, but it would leave a window around global teardown. Other files' globals are still unordered, and that needs a look. A test should check that the services point at g_FlowInterpreter once the program has started.